Text values bound through our SQLite wrapper are not always stored as given. If a text begins with U+FEFF, that first character is lost. If it begins with U+FFFE, the rest of the text is stored byte-swapped. Any user string that starts with one of these characters is silently corrupted when saved. We want every text, pooled or not, stored and read back exactly, whatever its first character.

Right now BindText passes the text straight to sqlite3_bind_text16 with its byte length. It uses SQLITE_STATIC when the pool owns the text and SQLITE_TRANSIENT otherwise. SQLite reads a leading U+FEFF as a native byte-order mark and drops it, and it reads a leading U+FFFE as the opposite order and swaps the remainder. Trimming or rejecting such texts would lose data. Binding as UTF-8 would change every call path. The narrowest fix is to prepend one native U+FEFF when the first unit is either mark. SQLite then drops our mark and keeps the real first character. That needs a temporary u16string, so this path must always bind SQLITE_TRANSIENT, even for pooled text. Texts with no leading mark keep the old path, and vuWcsLen is computed once.

Edge cases: a text that is only U+FEFF, a text with two leading marks (only the prepended one is eaten), and U+FFFE inside a text, which SQLite already kept. The test should check the stored bytes in a UTF-16le file with hex() for both copied and pooled texts. It should also read back rows written directly as raw bytes, as older files or other writers may hold them.